Bulk-tax (一括課税) customers are mishandled on receipts. Their slips are stored as tax-exempt, and the tax is charged once on the period statement. Today the receipt for such a slip says 非課税, as if it were an exempt sale. The statement's receipt for an exempt customer also shows 非課税 even when the statement charges a bulk tax. A slip receipt should show the amount before tax and leave the tax row blank. A statement receipt should break the total down into the amount before tax and the tax, on both the stub and small layouts. Genuinely exempt slips and statements must still read 非課税.

SlipReceiptContent picks the tax treatment from UTIZEI and HIKAZEI only. A bulk-tax slip has HIKAZEI set, so it falls into Exempt, and ComputeReceiptAmounts fills the texts the exempt way. The source struct does not carry the header's bulk choice, so I add an IKKATU flag to it. SlipReceiptEnvOf fills it from the IKKATU combo's index 1. When both HIKAZEI and IKKATU hold, the treatment becomes Exclusive. In that case I skip ComputeReceiptAmounts: that path would work out a tax, and the slip carries none. Instead total and net both show the formatted SlipAmountTotal, and the tax text keeps its default. An exempt slip without IKKATU keeps the old path unchanged.

On the statement side, StatementReceiptContent treats kTaxExempt as Exempt regardless of KIN_5. The stub layout even printed KIN_5 as the tax while calling the receipt exempt. The cleaner signal is the statement itself: an exempt customer with a nonzero KIN_5 is being charged a bulk tax. So the exempt branch now also requires EmptyOrZero(KIN_5), and the stub's tax text becomes plainly "0" there. Anything with a tax falls through to the existing breakdown branch, which gives Exclusive for a non-included kind. I prefer this to reading the customer's IKKATU, because the receipt should match what the statement actually charges.

Tests should pin several cases. A bulk slip should be Exclusive with 7,010 as both total and net and a tax text of "0". The same slip without IKKATU should stay Exempt. Two statement cases, one per layout, take the exempt kind with tax 300 and expect 7,310, 7,010 and 300. The window-level checks should cover the combo feeding the flag, and a full billing run that prints no 非課税 on either layout.